The function that reads a list folder's titles.txt and applies its titles to the game catalogue is called Load_jlst. The name says nothing about what it does, and it hints at a file format the function does not read. Readers of the opening code, the tests, the fuzz harness and the benchmarks have to look at the header comment to learn that it applies a title table to the catalogue. The function should have a name that describes that job, used consistently in its declaration, definition, callers, tests, fuzzing and benchmarks. Its behaviour must not change.

Today Load_jlst builds the path as app_dir + list_folder + "titles.txt". If that path is not a regular file, it returns an empty string. Otherwise it opens the file, applies each line to the matching game's Desc and SortDesc, and returns either an empty string or the system's read-error message. The header comment already describes it as applying a table of titles. The name is the only unclear part: "jlst" is not a word the rest of the code uses, and the file it reads is called titles.txt. I want the name to say what the call does, so I am renaming it to ApplyTitleTable. That fits the existing vocabulary, since the fuzz harness is already called FuzzTitleTable.

This is a pure rename. The signature keeps the same parameter types and order and the same return meaning, and the body does not change. I could keep Load_jlst as a forwarding alias for a while. But every caller is inside the project, and an alias would keep the unclear name alive, so I am replacing it outright.

The rename has to reach several places: the declaration and its comment in the header, the definition, the call in OpenEngineAndCatalogue that fills titles_error, the dat-tool round-trip test, the fuzz target, and the benchmarks. Benchmark names such as BM_Load_jlst and BM_Load_jlstFewTitles should follow, along with the comment near BM_ScanForSetName that mentions the index the function builds. In this test file the suite is named after the function, so I am renaming it to TitleTable. The cases themselves stay as they are. They still check field splitting, that only the given list folder is read, and that a missing table, or a folder sitting where the table should be, changes nothing. If they pass unchanged under the new name, that confirms the rename did not alter behaviour. Afterwards I should search the project for any remaining Load_jlst references, for example in build files or docs.